The video receive threads poll on very short waits: the TCP JPEG and H.264 receivers wait 2 ms, the UDP receiver waits 1 ms. Once the camera hangs up, the TCP receivers sleep in a loop on the same short interval. So an idle or disconnected stream still wakes the thread hundreds of times a second, which costs CPU and power for nothing. The short waits exist only so that stopping the client is noticed quickly. The receivers should sleep until data arrives or a stop is requested. Stop must still take effect immediately, and the UDP keep-alive must still go out on time.

Each receive loop checks running, then calls WaitReadable on the socket with a tiny timeout: kTcpWait of 2 ms for the JPEG TCP path, kReadWait of 2 ms for H.264, kUdpWait of 1 ms for UDP. When peerClosed is set, the TCP loops sleep_for the same interval instead, because a hung-up socket reports readable forever. The timeouts are this short only because nothing else tells the thread that running was cleared. Lengthening them alone would make JoinReceiveThread block for up to that long.

I want the waits to end on a stop signal instead of on a timer. The client gets a WakeEvent, stopWake_. JoinReceiveThread signals it before joining and clears it afterwards, so the next receive thread starts fresh. A new helper, WaitReadableOrWoken, runs ppoll on the socket and the wake fd. When both are ready, Woken takes priority. A negative fd is not waited for, so after peerClosed I pass -1 and the thread simply waits for the stop. That replaces the sleep loop.

Any result other than Readable just goes back to the running check. The timeout becomes a safety bound of 100 ms (kLongestWait, and kReadWait for H.264). The UDP path cannot wait that long without limit, because the StreamOn keep-alive must be sent every kKeepAlive. So its wait is the minimum of the bound and the time until the next keep-alive is due, plus 1 ms. Being slightly late is better than waking just early and spinning on a sub-millisecond wait.

Tests should pin down four things. Stop returns promptly while a receiver is idle, including after peerClosed. Keep-alives still go out on schedule with no incoming traffic. A second start after a join works, which checks that the event was cleared. Woken wins when data and a stop are both pending.